Reading every stored record in one pass should give exactly the records that reading each one by number gives. That includes the padded torn last record, the count rounded half to even, and files longer than a single read chunk. Today the test only checks the count over uniform bytes. A mismatch would quietly corrupt the duplicate index, which is built from the bulk read.

The rounding test writes a file of identical 'x' bytes and checks only storedCount. A bulk read that drops, shifts or wrongly pads a record would go unnoticed, because every record looks the same. Bulk reading now matters more, since DuplicateIndex::bringStoredUpToDate builds its entries from StoredRecords::readAll or from a supplied reader. The readAll path apparently reads a megabyte at a time, so the risky places are the torn tail and the boundary just past a chunk. I also want RecordFile::record to decode a view of the bytes in place rather than copy them with mid. It must clamp the size, so that a record past the bytes decodes from an empty array and comes back blank. The header comment should say so.

In the test I fill the file with letters that shift with each record's position, so neighbouring records differ and a misaligned read shows up. I add rows around piece = 2^20 / ResultRecord::Size: a piece and a half, one whole record past that, and just over half. They follow the existing half-to-even cases. The piece count is odd, so both half rows round to piece + 1. The test then checks that readAll returns exactly the counted number of records and that each one equals store.read(n), reporting n on failure.